When the camera is unplugged or drops out, the window just falls back to the closed state, and the operator has to reopen it by hand once it returns. The camera should reopen by itself when it comes back, with the operator able to turn this behaviour off. The existing capture tests must keep passing.

I am adding an auto-reconnect option to the camera panel, as a checkbox that is on by default. That default breaks the assumptions of the capture tests. CaptureTestWindow builds a MainWindow on a fake camera stack, and many tests drop the device and then expect the window to land in the closed state. With reconnect on, a lost camera becomes something the window waits for and probably reopens, so those expectations would no longer hold. To keep them, the fixture's constructor switches the checkbox off through the test access class, using the new autoReconnectCheck() accessor, and the test file includes QCheckBox.

I turn it off with setChecked rather than clicking it. In the window, only the clicked signal calls saveAutoReconnect, so the fixture never writes reconnect.txt. The toggled-off handler only stops a wait, which is harmless at construction time. The reconnect tests turn the option back on themselves. Those tests should pin down three things: a camera that comes back is reopened on its own entry and not on the first entry in the list; an operator picking a different device ends the wait; and turning the option off ends the wait.